The fuzz targets, and the shared fuzz helpers and core functions they call, still use capitalised names for free functions (Require, Bytes, SplitLines, DecodeCp1252, LookupCheckout, CheckoutAdvice and so on). Member functions such as board.finish­able and board.find already use lower camel case, so the code reads inconsistently. The checkout lookup also relies on a helper named Val, which says nothing about what it does. Free functions should follow the same naming as the rest of the code, with a descriptive name for that helper, and no fuzz rule or behaviour should change.

This fuzz target checks the checkout lookup. It decodes the fuzzed bytes as a Cp1252 table, splits the table into lines and asks for a suggestion for the remaining score. It then checks that the suggestion contains no comma and comes from an entry whose leading three characters give the score. For the advice part it checks that no darts left means no advice, three or more darts means the advice equals the table's suggestion, and fewer darts means advice exactly when the board can finish the score. Everything goes through vxfuzz::Require, brought in with a using-declaration, plus the vx functions SplitLines, DecodeCp1252, LookupCheckout, Val and CheckoutAdvice. None of this logic is wrong. The problem is that these names are the odd ones out next to the camel-case members like finishable and find.

I am renaming the free functions in one pass rather than wrapping them in lower-case aliases. Aliases would leave two spellings of every helper, and the next target would pick whichever came to mind first. Val becomes leadingNumber because what it does is read the number at the start of a view, and at the call site it is applied to the first three characters of an entry. I keep the using-declaration style and just point it at vxfuzz::require. The word require is not reserved in C++20 (only requires is), so that name is fine. Local helpers in anonymous namespaces, like ReadCsv in the CSV target, can probably stay as they are for now, but they still deserve a look for consistency.

This cannot be done in one file. The helper header defines require, bytes, scratchDir, scratchFile and writeScratch, and every target that uses them has to switch together: help text, recovery, settings, CSV and this one. The core declarations (splitLines, decodeCp1252, lookupCheckout, leadingNumber, checkoutAdvice, readTextLines, readRecovery and the rest) have to be renamed in their headers and at every non-fuzz call site too. One edge case: writeScratch has a parameter called bytes, which hides the bytes function inside its body. That is harmless because the body never calls it, but it is worth knowing. Locals named bytes that call the qualified vxfuzz::bytes are also fine.

Nothing here should change behaviour, so the check is that every fuzz target and the application still build, and every rule message text stays exactly as it is. Running the existing corpora through each target should give the same results as before.